Sorting the scanned folders is slower than it needs to be on large disks. Each comparison folds the case of both paths again, and a disk's paths often share long beginnings, so the same work repeats many times. The order must not change: ASCII case is ignored, case-only differences still break ties the same way, and a folder still comes before its subfolders. The order test should also cover a folder name containing non-ASCII bytes and a name that sorts near it, so any change in how bytes compare is caught.

ScanDrive currently sorts the collected folders in place with a comparator that calls LessIgnoringAsciiCase on every pair. That function folds characters as it compares. Over a sort of many folders with long shared prefixes, the same prefixes get folded again and again. Empty folders are only skipped afterwards, in the loop that moves folders into the result, so they still take part in the sort. My plan is to fold each path once, sort light keys holding the folded string and the folder's index, and drop empty folders before building the keys. The file count can be gathered in the same pass. Sorting keys instead of moving FolderWithFiles around also avoids shuffling the vectors of file names.

The risk is that the new order differs from LessIgnoringAsciiCase's. Two points need care. When folded paths are equal, as with "Music", "music" and "MUSIC", I break the tie on the raw folder strings. I still need to confirm that LessIgnoringAsciiCase ties the same way. Also, std::string's operator< compares bytes as unsigned, so bytes at or above 0x80 sort after every ASCII byte. If LessIgnoringAsciiCase compares plain char, which may be signed, those names would land at the front instead. I need to check how it compares before trusting that the two agree.

The existing test, OrderAgreesWithAPlainModel, is the right place to pin this down, because it compares the scan's order against a simple model. I'll add a folder whose name holds multi-byte UTF-8 characters, plus "zz/g.mp3". Because 'z' is a high ASCII letter, the relative position of these two exposes any signed-versus-unsigned disagreement. The expected total grows from 20 to 22: 21 files plus the link. The model must see both new entries. The check that folders come out unique and in first-use order stays as it is.